The RawServer test helper defines its own clock, one that jumps ahead on every read so that time-outs expire quickly but surely. Other VM connection tests probably need the same clock. It should live in one shared place so the tests don't each keep a copy that can drift apart.

Inside RawServer there is a local struct, SteppingClock, that derives from Clock. Its NowMs adds 100 ms to an atomic counter each time it is read. Its SleepMs returns false once the stop flag is set and otherwise advances the counter by the requested milliseconds. That lets the VMConnection under test run through its time-outs without real waiting. Because the struct is local to the function, no other test can use it. So I am replacing it with vmtest::SteppingClock, which I expect to declare in a shared test-support header. I will keep the variable name `clock` so the VMConnection setup below stays as it is.

The shared version must behave exactly like the local one: the same 100 ms step on NowMs, the same stop check before sleeping, and the same atomic counter starting at 0. Otherwise tests that rely on time-outs could change how they behave. I still need to make sure the header is included in this file and that the namespace is visible there. The existing RawServer tests already pin down this behaviour. They should pass unchanged, and they should still finish quickly rather than waiting out real time.